The daily backup copies the data files as raw bytes, which is not enough. If a card rewrite was killed partway, the day's copy can hold the torn card. If another workstation is writing when the copy starts, the copy can catch it halfway. The history, which only grows, is read in full every day. Nothing reports how far the copy has got. A FIFO in a data file's place should fail clearly instead of hanging. The day's copy must always match a consistent data file and be cheap for the history. Tests should pin all of this down.

The existing tests cover the basic copy and a failed copy that leaves nothing half-written. They treat each data file as plain bytes. That misses several real situations. A rewrite of a card can be cut off, leaving the card file torn and a journal beside it. Another workstation can hold the write lock while it writes. The history is append-only and grows large, yet it is read whole each day. I want the backup to handle these cases, and I want tests that state the guarantees rather than how they are met.

For the torn card, I build three tagged cards so every byte shows which record it belongs to. I use RecordFile::cutForTesting to stop a rewrite of card 2 at 4096 minus the record size into the in-place stage, so the file is neither before nor after. After DailyBackup::run, both the day's copy and the live file must equal the "after" state. That means the journal is carried out before copying, not that the torn bytes are copied. A second row is harder. The journal is removed and a lock holder keeps the card file locked for 600 ms, and a thread writes the journal back after 200 ms. The copy must wait for the lock, see the journal only then, and still carry it out. This depends on the journal being recognised as belonging to that file. The journal now records device, inode and size, so the backup and the record file probably need to agree on that check.

For a write in progress, I hold the lock on either data file for 600 ms and require the run to take at least 400 ms and copy the content intact. This asserts that the copy takes the shared lock and waits, rather than reading past it. A lock held by another handle in this same process must also exclude writes, since the copy may run on its own thread while windows save. That is covered with the lock tests.

For the history, the yesterday's copy is a candidate starting point only when its whole records are a prefix of today's history. An incomplete tail from a killed append is fine, because the next append overwrites it. The rows cover records appended since, unchanged, an incomplete tail, a history replaced, a history cut, and one restored with its last records differing. Only the first three may reuse. I count bytes through RecordFile::readObserver. When reused, the bytes read must stay below a quarter of the history, meaning only the ends of the older copy are compared and only new records are read. Otherwise at least the whole history is read. When unchanged, the day's copy should be a hard link, so I compare inodes. Because of that, pruning with one kept day must remove the two older folders and leave today's copy whole, and the older copy must not change.

Progress is reported as done and total bytes. Total is the sum of the file sizes. A history built from an older copy counts all its bytes, not just the ones read. Done never decreases, total stays constant, and the last report equals the total.

Finally, a FIFO in place of any data file must not be opened in a way that blocks. Its copy fails, the other two files are still copied, and the single reason names the path and says FIFO. This follows the safe-open behaviour the record file now uses for planted entries.